The points list refreshes itself after every entry window opened from it closes, and that includes the toolbar's 转账. The wanted behaviour is narrower. The toolbar's 转账 should leave the list exactly as it was, even though the transfer is still written to the points table. The data menu's 积分转账 item should still show the list's rows again once its transfer window closes. Both ways into the transfer window need to keep to this split, and the list test should hold them to it, so that a later tidy-up does not quietly make the two entry points behave alike.

Today the list test drives a transfer of 100 from 张三 to 李娜 through the toolbar action 工具条1_2. It then expects the list to show three rows, which means the toolbar path reloads the list. The preceding step, 工具条1_3, leaves one visible row, the 介绍客户 entry. The fix is for the toolbar's 转账 handler to stop reloading after the modal window closes, while the 积分转账 action in the data menu keeps its reload. The two are probably wired to a shared slot today. If so, I need to split them or pass a flag rather than dropping the refresh for both. I still need to check how the slots are connected.

To test this I wrap the transfer window's scripted input in a small lambda that takes the amount. Then I run it twice. After the toolbar transfer I check two things: the table JFGL holds three rows, so the write happened, and the list still shows its single row, so no reload happened. I then make a second transfer of 10 through the menu item. I reach it via the list window's dataMenu(), which needs the QMenu include and probably an accessor I should confirm exists. After that the list should show five rows, including "2024-05-07 09:30:00|从[张三]那转入积分|100|李娜". That row proves the menu reload brings in the earlier toolbar transfer too, not only the latest one.

I keep the existing checks that nothing was prompted and that the window can still be resized afterward. The test's leading comment changes to say the toolbar's 转账 is the exception. I also want to confirm that 工具条1_3 and the other entry windows still reload as before. The 工具条1_3 row check already pins that case, so a broad change to the refresh logic would show up there.